Our tests poll for asynchronous conditions in several inconsistent ways. Some hand-roll deadline-and-sleep loops, and this service test borrows a wait helper from the httpd transport test support. We want one shared polling helper that every test suite can depend on without pulling in unrelated test code.

This test file currently pulls in the httpd transport test-support header only to get `wait_until`. That makes a service-level test depend on transport internals just for a polling utility. Elsewhere, the database tests write the same thing by hand. The connection pool reaper test and `eventually_logged` each compute a deadline from `steady_clock::now() + 10s` and loop with a short sleep. Their sleep intervals already differ (10ms in one, 20ms in the other).

I'm lifting the helper into testsupport as `zv::testing::wait_until`, a generic header that every test can include. Here that means swapping the include and the using-declaration, with no call sites changing. The database tests get one-line predicate calls in place of their loops.

One thing still needs a look: the new helper's default timeout and interval should stay generous, probably around the 10s those loops use, so slow CI doesn't start flaking. The transport header's own copy then either needs to forward to the new helper or go away.